The move screen, the attack screen and the line-protocol list of open orders each work out separately which cities a move or an attack can reach. They should all give the same targets, in ascending order, as the rule checks that accept or refuse the order, so a listed target is never refused.

Today PrepareMove loops j from 1 to kCityCount. It skips the city itself, non-neighbours (IsNeighbour) and cities with a different owner. The attack screen has its own loop with an owner test. The protocol side builds its lists with a private Neighbours helper over NeighboursOf. The rules already decide validity through IsTarget, which also checks IsValidCity. That makes five copies of one predicate, counting HasNeighbour, and they can drift. I want a single OrderTargets(game, city, kind) next to CheckOrderOpens. It walks NeighboursOf and keeps what IsTarget accepts. I will also make HasNeighbour go through IsTarget, so "can this order open" and "which targets" cannot disagree.

PrepareMove then simply iterates OrderTargets(game, city, kMove). The scenario include is probably no longer needed there once IsNeighbour is not called. PrepareMove still rejects an out-of-range city before the loop. OrderTargets also returns nothing for an invalid city or a kind other than kMove or kAttack. The old loop gave ascending order by construction. The new header promises ascending order, which probably holds only if NeighboursOf yields ascending ids, and that still needs a look. A test should pin that the move targets are friendly neighbours only, exclude the city itself, come out ascending, and match the protocol's "move" targets.